When the window opens, its first frames come before the page has loaded, and they show black, or the desktop behind it where windows are composited. Users with a dark theme then get a second flash of light until the page sets its colour. Where nothing composites windows, the theme also paints a grey frame around the window. The window should open in the colour the page last gave it, with window buttons that read on it, and plain white on a first run. Separately, reloading the page should at once flush any write the old page still held open.

Today create_view gives the web view a fully transparent background. Until the page's style sheet and theme apply, nothing is painted there, so the first empty frames come through as black, or as the desktop where a compositor is running. The window's draw handler paints state->background beneath the view, but that colour only arrives when the page calls the window bridge. The window buttons also start with light-background ink and only switch when that call comes. Where windows are not composited, the `decoration` node gets the theme's border grey over the window's own colour.

The page already keeps the colour it last chose in the settings file, under a key the page writes. I want the shell to read that value itself before the window exists. The shell then starts in the right colour instead of waiting for the page to load. I will reuse the store bridge's file reading rather than duplicate it. I'll pull the read-and-parse part of its open path into a `read_values` helper that gives an empty object when the file is missing. On top of that I'll expose `read_store_value`, which returns one key's value or null. In `run`, I keep the `AppHandle` in a local so it can go both to `Runtime` and to `start_background`. I set `state->background` before the bridges are registered, and I set the button ink from `is_dark_background` once GTK is initialised, since loading a CSS provider needs a display.

The colour has to reach three places. The web view's background becomes `state->background` in place of transparent. The draw handler already paints it. The display's own fill of the GdkWindow also needs it, because that is what shows between mapping and GTK's first draw, and when the window grows. There is no GdkWindow until the window is realized, so I hook `realize` after the default handler and call `set_window_background` there. `gdk_window_set_background_rgba` is deprecated, so the call sits inside the ignore-deprecations guards. The window bridge should go through the same `set_window_background` and `is_dark_background` instead of its inline luminance formula, so both paths agree. For the frame, `window_button_css` gains `decoration { background: none; }`, which leaves the frame only its border.

Edge cases. If the settings file cannot be read, or the value is missing, not a string, or does not parse with `gdk_rgba_parse`, I fall back to white and stay quiet. The page reads the same file next and will report the problem itself. A parsed colour that carries transparency gets alpha forced to 1, because the window is never see-through. On a first run there is no file, so the window starts white, which matches the page's own default on a light system.

Alongside this, the view connects to `load-changed` and calls the dispatcher's `page_replaced` on `WEBKIT_LOAD_STARTED`. A reload or navigation then releases whatever the previous page held, such as a pending write, right away. This also fires on the very first load, which is probably harmless since nothing is held yet, but I should check what `page_replaced` does.

Tests should check `start_background` in several cases: a missing file gives opaque white; a stored hex colour comes back with alpha 1; a stored rgba with partial alpha comes back opaque; garbage or a non-string value gives white. `is_dark_background` should be checked just either side of 0.5 luminance. `read_store_value` should return null for an absent key and an error for an invalid store name, and the store bridge's open path should still refuse an unreadable file.